The hand-over that carries worker updates to the window thread is tied directly to Qt, so the digest run cannot be exercised without a toolkit. It should be testable from a plain test harness, including a stress test of repeated Generate and Stop at random moments.

Today THandOver holds a pointer to the main form and reaches into Qt itself. It asks whether it is on the target's thread with QThread::currentThread() compared to target_->thread(). It posts its drain with QMetaObject::invokeMethod using a queued connection, which Qt drops if the target is already destroyed. That ties the hand-over, and everything built on it, to a live QObject. A headless test window has no such object to give it. I move those two Qt calls behind a HandOverTarget interface with OnTargetThread and Post. THandOver then only calls target_.OnTargetThread() and target_.Post(...).

TQtTarget wraps the form's QObject and keeps the old behaviour unchanged, including the drop when the object is destroyed first. I declare it as a member ahead of handOver_, so it is constructed before handOver_ binds to it. TFormMain then passes target_ instead of this. The helper for counting live workers lets the stress test check that at most one worker was ever alive at a time. The test also checks that none remain at the end and that each file's final digest is right.